The tests build CRLF-joined text in several places, each with its own small loop, and the CSV reader tests keep yet another private copy. The copies can drift apart and make the tests longer than they need to be. Related checks are also spread over separate expectations. When one fails, the report shows only part of the picture, and in the table-driven case only the first check names the row. I want one shared way to turn lines into CRLF text. I also want related values checked together, so that a failure shows every value that belongs to the case next to its row.

Right now the CSV reader test keeps its own `Join`, which appends "\r\n" after every line. Both the fixture's `read` and the progress-reporting test feed it into `ReadCsvBytes`. The main form test has the same loop inline when it rewrites the resume file. The text is identical in both places, so I'll move the helper into the shared test support header and call it from both, as `testing::JoinCrLf`. The CSV test then includes `support/files.h`. In the form test it is already inside the `sondrix::testing` namespace, so no qualifier is needed there. Whether that form test still needs its special-files include has to be checked on its own.

The bigger gain is in `ResultsAndReasons`. Each row currently gets three separate expectations: points, reason, and the header's `Points`. Only the first one streams `lines.front()`. If only the reason is wrong, the failure doesn't say which input produced it. I'll compare one tuple of the actual points, reason and `header.Points` against one tuple of the expected values. The row label then covers all three, and a mismatch prints all three together. The header rule stays as it is: `Points` must keep the preset 55 when the expected point count is negative, and otherwise equal the count. The missing-file check becomes one tuple of -1 and the "cannot open … : No such file or directory" message.

I'm choosing tuples over a custom matcher or a printed struct because the neighbouring tests already use `std::tuple` for paired values. The progress-reporting test compares two call texts this way, and other test files are moving in the same direction. Comparing tuples element by element across mixed types works fine: an int against the read result's point count, and a string built from `missing.string()` against the reason. In the progress test I'll fold the two voltage samples, the last CH1 value of 25000 and CH4 at index 10000 equal to 3 × 10001, into one comparison. The `ASSERT_EQ` on the point count and on the number of UI calls stays a hard stop. That matters, because the later indexing depends on it.

In `StopsAtTheSampleLimit`, I'll put the array size first in the tuple, then the last stored 7, then the zero just past the 5,000,010 samples read. One thing to keep in mind: all the elements are evaluated before anything is compared. So reading index 5,000,010 is protected only by the `ASSERT_EQ` on points and by the storage being allocated to `kSampleCapacity`, not by the size check inside the tuple. The separate expectations were no better here, since the old size check was an `EXPECT_EQ`, which does not stop the later read. Still, I won't pretend the size element guards the reads.

The long `ReadCsvBytes(...)` assertion needs rewrapping once the helper has a longer qualified name. Nothing in the reader itself changes. The tests still pin the same things: CRLF input parses exactly as before, the row results and reasons, the header rule, the open-failure message, the progress texts every ten thousand samples with exactly two pumps, and the sample limit with a zeroed tail.

After the move I'll check that no other test still defines its own CRLF joiner, so the shared one really is the only copy.